The driver log keeps lines in memory until the file closes, so after a crash the lines that would explain it are missing. Each line should be in the log file as soon as it is written. Also, the URL opener passes any text a mod supplies to the system opener except an empty string or one starting with "-". Only http and https addresses should be opened; anything else should be refused and logged.

Today driver_log_printf formats each line into a std::string by calling vsnprintf twice and appends it to the backlog. Once the file is open it writes out the whole backlog, but it never flushes, so stdio buffering holds the text until the file closes. I will add an fflush after every write. While I am in there, I will format into a 1024-byte stack buffer and fall back to the heap only for longer lines. I will also write directly when the file is open and the backlog is empty, and keep the backlog path for before the file opens. The test should read the log right after the first line following driver_set_gamename and expect the earlier backlog plus that line to be there in order.

driver_open_url currently rejects only an empty url or one with a leading '-'. I will accept only a case-insensitive "http://" or "https://" prefix, which also covers the '-' case. Anything else gets the line "Driver::weblink: refused, not an http or https address". The test should try file:, javascript:, ftp: and "httpx://a", the last to make sure the check is the full prefix and not just "http". It should check for the refusal message and confirm the launcher never produced its output file.